The gateway can now keep event lines in a file while the alarm server is away, so that they survive a crash. The soak test never checks this. It runs one gateway process for the whole soak, and its keeping limit is small enough that outages drop lines. I want the soak to kill the gateway hard during some alarm-server outages and start it again. Every line kept before a kill must still arrive, once and in order, after the restart. The only losses it should accept are those a kill really causes.

Today `main` starts one `ChildProcess` and passes its pid to `SampleMemory`. The ini sets `BufferIfOstrelNotConnected=1` but gives no keep file, and `KeepLimit` is 32768. That small limit makes "kept within the limit" a narrow promise. When an equipment write fails, `Equipment::Unexpected` records it as a violation. The checker explains a lost event only by an equipment reset or by `InRaceWindow` around an alarm-server disconnect. None of this survives a deliberate SIGKILL, because every consequence of a kill would show up as a violation.

I'll put the process behind a small runner. It can SIGKILL it, wait until it is gone, start a fresh one with its own `output-N.txt`, and return only once the new process has opened every port. Log files pile up across runs, so a plain `LogHolds` on "Opened (7)" would be true at once. Instead I'll count matching lines and wait until the count reaches the number of starts, giving up after 20 s. The runner records each kill as a window, from the kill until the restart is up. The memory sampler has to ask the runner for the current pid rather than hold the first one. The final "gateway ended" message should point at the numbered output files.

The kill comes from the alarm-server thread, on every third orderly or reset outage. A replacing-connection outage never gets one, because only those two outage kinds count toward it. That timing matters. While the alarm server is away, lines go to the keep file, so killing then is exactly the case the file exists for. I'll raise `KeepLimit` to 256 MiB and write it, with `KeepFile=kept.dat`, into the ini. With a limit that high, an outage never reaches it, and every kept line is owed after the restart. The config reader accepts values up to 1073741824, so this fits.

A kill also loses things legitimately. Bytes the dead process had not yet read from its sockets are gone. So is a multi-line event still waiting for its tick, and on a loaded machine that tick can be late, so I'll allow a 2 s margin before the kill. Equipment connections opened before a kill are broken, and whatever the equipment writes before it notices goes to a dead peer. So each sent event records when its connection was opened (never, for the serial line), and a loss on a broken connection is blamed on a kill only if that kill came after the open. Equipment write failures stop being immediate violations. I'll record them with their open time and check them at the end against the kill windows. Bursts need a guard too. If a kill came after the equipment connected, the new gateway's port is free, and a burst request would be accepted rather than refused. The serial line can also be cut mid-line by a kill, and the new process then rejects the remainder. So the count of "Invalid/Unknown event type" log lines may reach the number of kills, but no higher.

Losses stay strict where they should. Outside the kill, race and reset windows, a missing event is still a violation. Duplicates and out-of-order arrivals are still violations, across restarts as well. I'll add a separate count of events lost to kills to the summary, and print the number of kills beside the disconnects.

What the run must pin down: after each kill and restart, every event kept in the file and outside the kill margins reaches the alarm server, exactly once and in each port's sending order. No refused-burst data appears, memory across the successive processes stays flat, and the log stays well formed.